When the program asks for a new password, the text typed into the question box shows in clear. Anyone looking at the screen can read the password as it is typed. Password questions should show the typed text hidden, as dots. Ordinary input questions, such as the name of a new database, should keep showing the typed text as before.

Every question with typed input goes through IPrompt::InputQuery, which takes a caption, a prompt and the value and nothing more. So the GUI dialog cannot tell a password question from a name question, and it shows both the same way. I add a small enum, TEcho with Plain and Hidden, and make it a fourth parameter that defaults to Plain. With the default, the existing callers stay as they are, and only the password question in AskPassword passes Hidden. A plain bool would work too, but a named value reads better at the call site. Hiding every input would be wrong, because the name of a new database must stay visible.

Because the method is pure virtual, every implementation has to change its signature: TConsolePrompt, TGuiPrompt, TScriptedPrompt and the silent prompt in the tests. I also need to check for any other implementer. The GUI maps Hidden to QLineEdit::Password. The scripted prompt records the echo, so tests can check that a password question really asks for hidden text. The GUI test should cover both rows, plain and hidden, and compare the line edit's echo mode against the one expected.